The entry settings dialog is reused, and that causes problems. When you add a game, duplicate one, or drop files onto the window, the dialog still says "Edit settings for DOS application". The focus stays on whatever had it when the dialog last closed, so the first Space or Enter can press OK or Cancel. Each time it opens it jumps back to the centre of the screen instead of staying where the user put it. Separately, if a search ends with no match, nothing is selected afterwards, so Enter and the commands have no entry to work on. The selection from before the search should come back.

Today the main window calls FAppSettingsDialog->Execute(TabTexts(), app, DefaultCategory()) in the same way from actNewProgramExecute, actEditProgramExecute, actDuplicateExecute and AddFromFiles. The dialog has no way to know whether it is creating an entry or editing one. Its title is fixed in retranslateUi, and Execute calls CenterOnScreen on every opening. The dialog is created once and then hidden, so Qt keeps its last focus widget. If OK closed it last time, OK has the focus the next time it opens.

I'll add a kind argument to Execute, an enum inside TAppSettingsDialog with New and Existing values. I'd rather make the caller say what it means than have the dialog guess from the entry. An empty name or a missing id would be an unreliable signal, and a duplicate has a name but is still a new entry. New, duplicate and drop pass New; edit passes Existing. Execute stores the kind and calls retranslateUi again so the title follows it. It also puts the focus on edAppName with the text selected. It centres only on the first opening, tracked by a flag. Later openings keep the geometry the user left. Centring again would also rely on a frame size that the window system reports only while the window is shown. Every other Execute caller has to pass a kind: the settings dialog test helper Run gets a parameter that defaults to Existing, and the DOSBox run test passes Existing.

For the search, ApplySearch currently just scrolls to the selection when the search ends. If the query matched nothing, the selection is empty. I'll record the current entry when a search starts, meaning when the filter is not already searching. I store its Id rather than its row, because rows can shift while searching. When the search ends I look the entry up with FCatalogue.IndexOf. If nothing is selected and that entry still exists, I call ShowEntry on it, which probably also switches to its tab. If the user kept a match selected, that match stays and I only scroll to it. I clear the saved id either way so a later search starts fresh. A null id covers the case where nothing was selected to begin with.

Tests should check that a new entry gets the new title and an edit gets the edit title. They should check that the name field has focus even after a button closed the dialog last time, and that a moved dialog keeps its place when reopened. For search, they should cover a query with no match at all, and a query that first matches an entry on another tab and is then narrowed to no match. In both cases Escape should bring back the original entry on its own tab, and Enter should run it.